The rule for when queued bytes start waiting, which times a stalled client, is written out twice: once where frames are queued and once where the send ring drains. Both copies must keep the same conditions, so the rule should live in one place. This also matters as session timekeeping moves to a 64-bit clock.

Right now SendFrame stamps sendWaitingSince with SessionClock() only when the ring has nothing pending, the session has no measured acknowledgements (acksMeasured is false), and stallTimeoutSeconds is above zero. DrainSend repeats the last two conditions after any send with sent > 0. Neighbouring code is switching to SessionClock64() for receive activity and EnforceSessionLimits, and changing the stamp in both places would invite drift. I'd rather both call sites report send progress to one helper, NoteSendProgress, that owns the acksMeasured and stall-timeout checks and the clock read. The call sites keep only their own triggers: an empty ring before the write in SendFrame, and sent > 0 in DrainSend. I still need to check whether sendWaitingSince itself should widen to 64 bits.

The empty-ring check must stay ahead of WriteAt, or it never sees an empty ring. For sessions whose acknowledgements are measured, the keepalive worker's look must remain the only thing that restarts the wait, so the helper has to keep skipping them. Tests should pin four cases. Queueing onto an empty ring starts the wait. Queueing onto a non-empty ring leaves it alone. A drain with sent > 0 restarts it. Neither path touches it when acks are measured or the stall timeout is 0.